On Linux, a hidraw handle that is opened for one collection refuses any feature report that collection does not declare. The kernel node carries every report of the interface, though. The update tool asks a bootloader for its status word (report 5) through the handle of its data collection (report 6), and today that request is refused before it ever leaves the process. A handle should accept every feature report that any collection on its node declares, at exactly the declared length. Anything else should still be refused. The emulated bus should enforce the same rule, so tests catch mismatches.

Today HidrawDevice keeps the `reports` of the single collection it was opened for. Both setFeature and getFeature call a private featureLength(id) that scans only those reports and returns 0 when the ID is not among them. A transfer therefore passes only if the length is nonzero, within kMaxFeatureLength, and equal to this one collection's declared length for data[0]. That is stricter than the node itself. A hidraw node represents the whole interface, so a report ID declared by a sibling collection on the same devNode is reachable through any handle opened on that node. The bootloader case is exactly this: report 5 belongs to one collection, the tool uses the handle of the report-6 collection, and we reject the call ourselves.

The fix is to widen the set of allowed feature reports to the whole node, while still checking every transfer against a declared length. The shared header now has a small NodeFeatureReports type. It collects reports from several collections through add(), answers lengthOf(id) and ownerOf(id), and has fits(data, length), which requires length > 0 and length == lengthOf(data[0]). In HidrawBus::open I already call enumerate(). I keep its result, and for the matching collection I add the reports of every sibling whose DevNodeOfPath equals the chosen devNode. HidrawDevice takes that object instead of its own reports_, and the two feature paths become a kMaxFeatureLength check plus features_.fits. The InputReader still gets only the collection's own reports, because input reports are read per collection. I could instead drop the per-report check and let the kernel decide, but then a malformed length would reach the device. Keeping an exact declared length per ID keeps today's strictness and only widens the set of IDs.

There are a few edge cases. A zero-length transfer must still fail, which fits handles before it reads data[0]. An ID declared twice on a node keeps its first length, per the header's contract. A collection whose reportInfo has featureLength 0 for an ID yields lengthOf 0, so that ID is refused. The ownership argument to add is unused here, since hidraw sends everything down one fd.

Other code has to change too. The emulated bus's EmulatedHandle builds the same object from all collections that share its interfaceNumber. It applies fits before locking, and routes each transfer to ownerOf(data[0]) rather than its own index, so the emulator matches hidraw. Because the emulated handle now refuses undeclared IDs, the keyboard emulator's command collection must declare bootloader-entry report 5 at the command length. The uhid layout no longer needs to inject report 5 itself.

The discovery test should pin down three behaviours. First, the command handle can fetch report 4 (513 bytes) from the data collection and gets the same page. Second, the same report at the wrong length (8) is refused. Third, an undeclared ID like 9 is refused on the data handle, and the keyboard's set counter shows that refused transfers never reached the device.